The link exchange tests, which wait on many replies with timeouts of about a second, lose their timing and fail on a busy two-core machine. They should run reliably there. The real-speed measurement tests should keep measuring at true line speed.

Most exchange tests build a LinkHarness at its default time scale, and that scale is too tight for a loaded two-core machine. I want one harness type for all exchange tests, with a slower default scale of 0.2, so the simulator and the link keep pace. Changing LinkHarness's own default would also slow tests that are not exchanges, so I keep the scale on a type of its own.

The two LinkMeasure tests already pass 1.0, so switching them to the exchange harness leaves their timing as it is. The point is that every exchange test goes through the same type, so later adjustments cover these too. The second one is still skipped unless VESKOR_MEASURE=1. Elsewhere, an exchange that ends by writing "cG" can finish before the simulator has read that line. Tests that check received lines need to wait for it first, and the no-module test keeps its fast scale.